In the Cyan Dusk theme, disabled text is hard to read in two places. Captions of disabled controls fade into the background, most visibly on tab pages, and disabled text inside input fields is too pale against the white field. Both should stand out enough to meet the caption contrast check, so disabled controls stay legible.

Today applyCyanDusk gives the disabled WindowText and ButtonText roles the shared kDimInk colour, 0x9a,0xaa,0xb6. It gives disabled Text a separate grey, 0x8a,0x9a,0xa6. Disabled captions on tab pages stay too close to the surface behind them, probably a dark one, so kDimInk needs to get lighter. I change the shared constant instead of patching tab pages one by one, because every disabled caption reads it. I also update its comment to say it serves tab pages too. Since the same ink now also sits under disabled captions on any light surfaces, I still need to check those cases against the goal.

Disabled Text is painted on the white of a field, so it has to move the other way: it gets darker and I note why beside it. These are two opposite moves, so the single dim constant can't serve both, and the field colour stays separate. The tests should run faintCaptions, at its default minRatio of 3.0, over disabled controls on a tab page. That pins kDimInk to the goal.